Several benchmark sources do not match the project's formatting style. Some lines run past the column limit, and wrapping and template declarations are inconsistent with how the rest of the code is laid out. This makes diffs noisy: anyone who runs the formatter on a file they touch picks up unrelated whitespace changes. I want these sources brought into line with the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must stay exactly the same, including the generated sales data, the SQL text and the benchmark output.

The data-preparation code has several long lines that were wrapped by hand or not at all. One is the brand expression in `productName`. Others are the `for` loop over `cache.entryList` that removes stale `sales-%1-*.sjk` files, the `RawStatement` constructions in `countInRange` and `firstDayForLines` with their inline SQL, and the `QDate::fromString` assignment inside the day loop. The other benchmark sources have the same drift. They include the `measure` and `measurePaired` declarations, the `cases` table in `runBenchmarks`, the `control` template split over two lines, and several `check` calls and a `QueryReport` call wrapped in different ways.

I want to reflow these mechanically to the formatter's rules and not hand-tune each line. I could pull the SQL into named constants or split the long literals to shorten lines, and the code almost invites that. But that changes more than layout, and the exact query text would then live somewhere else. Keeping every token as it is and changing only whitespace and line breaks keeps this a review of layout alone. It also means the formatter will produce this same result again.

The main risk is changing meaning by accident. String literals must stay whole, so each SQL statement and `QStringLiteral` passes through unchanged. In `productName` the brand expression is the same expression tree, with the same `pick` and `rng.chance(50)` calls combined the same way. Whatever evaluation order the compiler uses stays the same, and so do the data files made for a given seed. Some of the formatter's choices look odd, such as the first entry of the `cases` initializer being pushed far to the right. I will accept them and not fight the tool, because a manual tweak would only be undone by the next run.

To check the work, I will confirm the project builds cleanly and that running the formatter over these files again produces no changes. Generating data for the same parameters should give the same cached file as before. A benchmark run should report the same names and notes, since only whitespace in the source has moved.